Read-only settings, such as measured values and version labels, are registered in the register store exactly like editable ones, so a write of only the changed settings can send registers that were never meant to be written. The store needs to know which registers are writable. Separately, the value text each setting type exports is locked inside its CSV export, where nothing else can reuse it.

Today TSetting::RegisterWithStore hands only the address to InsertCoilIndex or InsertHoldingRegisterIndex. The store therefore cannot tell a display-only register from an editable one. I give each setting a virtual DisplayOnly, which is false by default and overridden to true for read-only kinds. I then pass !DisplayOnly() as the writable flag at registration. The store's Insert will mark a slot writable if any owner sharing the address is writable. That means a label and an editable field on the same register still leave it writable. Subclasses with their own RegisterWithStore need a look to make sure they pass the flag too.

For export, each subclass currently builds its own CSV row. I move the per-type text into a virtual ShownValue, and the base AddCsvLine writes Name plus ShownValue(). Exported rows stay the same, and the displayed text becomes reusable, probably for reporting verified writes. Tests should check that CSV output is unchanged per type and that a register shared by a display-only and an editable setting stays writable.